Some source lines are longer than the project's formatting limit. One example is the test that opens a shared reader handle before reading a big file. Another is the pair of one-line wide-string conversion helpers. They should be laid out the way the project's formatter expects, so that the format check passes and later diffs stay clean. Behaviour should not change.

In the test that checks a file can be read whole while another handle holds it with FILE_SHARE_READ, the CreateFileW call sits on one line together with the HANDLE declaration. That line runs past the column limit. The header defines ToWide and FromWide as one-line inline functions with their bodies on the same line. That does not match the brace style used elsewhere, which probably puts the body on its own lines. Nothing is wrong with the logic. This is purely about layout.

I'll break the line after the `=` and leave the argument list whole on the continuation line. That is what the formatter would choose. It is better than putting each argument on its own line, which would make a simple call look busy. I'll expand both helpers so each body sits on its own line. Their arguments, return types and the static_assert stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and a format check over the tree should now report nothing for these files. Other files probably have similar long lines, and those still need a look.